Loading or saving a preferences file with many items gets very slow. Finding an item, registering a new one, listing a category and writing each item's element all scan everything that exists, so the cost grows with the square of the file size. Large or generated files make startup and shutdown stall. Loading and saving should take time roughly in proportion to the file, with the same results as now. The catch-all handlers around loading and saving also swallow every error, including programming faults. Only unreadable files, malformed XML and unwritable targets should be tolerated.

Right now `TCustomXMLPreferences` keeps its items in one vector, `FItems`, and every question goes through all of it. `FindItem` compares category and name against each item. `GetCategoryItems` filters the whole list. `AddItem` calls `UpdateCategories`, which rebuilds `FCategories` from scratch and compares each item against every category already collected with `IsSameText`. `LoadCategory` calls `FindItem` once per child tag and often `AddItem` as well, so a load is at least quadratic. Saving has the same shape: `TPreferenceItem::SaveToTag` calls `ChildOrNew` on the category tag, which runs `FindTag` over all siblings for every item.

I'll keep `FItems` as the owner and add indexes next to it. A map from exact category name to a small struct holds the category's items in registration order plus a name map that keeps only the first item of each name. That matches the old linear search, which returned the first match, and the old `GetCategoryItems`, which compared category names exactly. For `FCategories` I'll keep a set of upper-cased names beside the vector. That gives the old case-insensitive de-duplication and first-spelling order without rescanning. `AddItem` then updates all three in constant time, and `UpdateCategories` goes away.

For writing tags, I'd rather not bolt a cache onto `TXMLTag`. A small local helper builds a map of a parent's existing children once, keyed by upper-cased ASCII name with the first of each name kept, and creates missing ones on demand. I'm assuming `FindTag` ignores ASCII case, since `ChildOrNew` relies on it, so the key folding has to match that; this is worth confirming. With the helper, `SaveToTag` no longer looks up its own element. It takes the item tag directly, and `SaveCategory` takes the category tag that the caller resolves. The header declarations and comments change to match. While I'm in the loading loops, I'll switch them to iterate over `Items().Tags()` instead of indexing with `GetTagCount`/`GetTag`.

The exception handling should narrow. On load, I'll catch only `EInOutError` for an unreadable file and `EXMLException` for bad XML. The parser is also changing so that too-deep nesting drops the deep part instead of aborting, so a catch-all probably no longer covers a real case there. On save, I'll catch `std::filesystem::filesystem_error` from `create_directories` and `EInOutError` from writing, and return false after either. The per-item try/catch in `SaveCategory` goes. A single item's `AsString` failing is not something to hide silently, and everything else, including allocation failure, should surface.

Edge cases to keep right. Two categories that differ only in case list only the first spelling in `FCategories`, and saving looks that spelling up exactly. That is the same as before, because `GetCategoryItems` also matched exactly. A category with only `NoSave` items still gets its tag created, as the old `ChildOrNew` did. Duplicate item names within a category write into one element, last wins. Items added during load from unknown tags must land in the indexes, and they do because they go through `AddItem`.

Tests should check several things. A file with many categories and items round-trips in order and in reasonable time. Finding an item by exact category and name returns the first registration. Categories that differ only in case collapse in `FCategories`. A missing or non-XML file leaves registered defaults in force. Saving beneath a path that cannot be created returns false. `NoSave` items stay out of the written file.